The chart panel's captions, such as the signal diagram title and the volts-per-division and seconds-per-division checkbox labels, are hard-coded Russian literals. Translation tools never see them, so the panel cannot be localized. The other panels are getting the same treatment. These strings should become translatable while the Russian text stays the default. That includes the deliberate Latin "c" in the time-scale labels.

In ChartPanel::load the user-visible captions are set with u"..."_s literals. These are Label1 ("Диаграмма сигнала") and the Check6–Check9 scale labels. lupdate never extracts them, so no translation can reach them. The settings, monitor and connection panels are moving their visible captions to tr() at the same time, and the chart panel needs to match. ChartPanel is probably a QObject with Q_OBJECT, given how its siblings call tr() in their member functions, but I should confirm that. Otherwise tr() won't compile or won't use the ChartPanel context.

I'll wrap only the human-readable captions in tr(). Placeholder text like the "0" on Label13 and the blank " " level and mean boxes stays as _s literals, because nobody translates those. The source text must stay byte-identical to what is there now, including the Latin "c" in "0,5c./дел." and "1c./дел." that the comment marks as intentional. With no translator installed, the UI then looks exactly as it does today. A check worth pinning down is that after load() these widgets still show the exact current strings when no translator is loaded, and that lupdate extracts them under the ChartPanel context.